In the separator dialog, a user can untick every symbology name and still press OK. An empty selection is then read as the default set, so the user silently gets something other than what they chose. OK should stay unavailable until at least one name is ticked.

SeparatorDialog already connects the button box's accepted and rejected signals and rechecks the pattern on each text change. Nothing watches the symbology list, though. When every item is unchecked, settings().symbologies comes back empty, and an empty list reads as the default set. Pressing OK therefore quietly turns "none" into "the defaults".

I could reject the empty case in accept() or fill it in later. Disabling OK is clearer, because the user sees at once that a choice is required. I hook QListWidget::itemChanged, which fires on check-state changes, and set the Ok button's enabled state from whether settings().symbologies is non-empty. Reading the state back through settings() keeps the rule in step with what the dialog actually returns. The file needs the QPushButton include. The dialog opens with a ticked name, so OK probably starts enabled.

The test should untick every item, expect OK disabled, then tick them all and expect it enabled again.